The Java code generators (class wizard, try/catch, exception class, expression builder) and the Java snippet insertion are not yet wired up the way other features are in installFeatures. Their menu items, "Java" tab buttons, the "Insert code.." pop-up and the document pop-ups' "Insert code" submenu should work again through the feature set, so the editor keeps its Java tooling.

Right now installFeatures builds the Features object step by step. Each step creates a feature object from the shared host and the features pointer, and step 7, the spell checker, is the last one before the set is returned. The Java generator and snippet commands have no step here, so nothing creates them or attaches them to their menus and buttons. I follow the same pattern and add two steps, 8 and 9, that set f->javaGenerators and f->javaSnippets from their headers under javagen. I put them after spelling and give each a short comment naming the UI it owns, just as the earlier steps do.

Order may matter if these constructors look up menus or other features through f, so placing them last seems safest. The Features struct probably needs the two new fields and matching cleanup, and I still need to check that. A test should confirm that the Java Tools items and the Insert code submenus are enabled and start their actions after installFeatures runs.